When a saved routing can't be deleted from disk, for example because a folder with contents sits where the routing file was, confirming DELETE gives no sign that anything went wrong. The user should get an error that names the path that couldn't be removed. The routing list, the grid, the current routing name and the undo history should all stay exactly as they were, so nothing looks deleted when it isn't.

Today deleteRoutingSlot asks for confirmation and then tries to remove the file. If that works, it clears state: routingModified is reset and tableUndoStack is cleared. If the removal fails, it just falls through to setFocus, and the user gets silence. I'll add an else branch that calls the existing showRoutingFileError helper with the title "DELETE ROUTING ERROR" and a message that includes currentRoutingPath. Using the shared helper keeps this consistent with the other routing-file errors, which probably go through the same helper and show the path in native separators. The failure branch should touch nothing: no list refresh, no clearing of the grid or the undo stack. The prompt should be modal and be followed by the same setFocus call.

For the test I need a removal that fails even when running as root. Deleting the saved file and creating a non-empty directory at its path does that. The test should check that the prompts are exactly the confirmation followed by the error, with nothing unexpected. The error text must contain the native path. Afterwards the directory must still exist, and the menu list, the grid snapshot, currentRoutingName, the drop-down button text and canUndo must all be unchanged.